Grouping times onto the lattice decides whether keys fit in 32 bits by looking at the raw time. With a fine step, modest times can still give keys that overflow, and with a coarse step, large times are refused for no reason. The decision should follow the key itself.

Today groupOnLattice rejects a time when its absolute value exceeds largestCountedTime, 1e7 seconds, and otherwise scales it by stepsPerSecond and truncates it to an int32 key in latticeKey. That bound says nothing about the key. The key grows with stepsPerSecond. A tiny step, such as a nanosecond grid or a very fine detail, can push a time well under 1e7 past INT32 range, and converting that to int32 is undefined. A coarse step does the opposite: it lets times far above 1e7 map to small keys, yet those fall back to the comparison sort needlessly.

So I am moving the check after the scaling and bounding the scaled value instead, with largestKey at 1e9. That stays well inside int32 even after latticeKey adds its half. I keep the negated form !(fabs(scaled) <= largestKey) so that NaN still fails, and so do infinities or an overflowing product. A test should cover small times on a very fine step being refused without overflow, and large times on a coarse step still being grouped.